A POP3 account set to log on with an OAuth2 token, and whose host is written without a scheme, sends the token in clear text: nothing asks for STLS, so the token crosses the wire just as a plain password would. A token is a credential like a password and should never be sent that way. Such a host should use STLS before logging on. When the server does not offer STLS, the log-on should be refused before anything is sent, with a message that says why and gives the `pop3s://` form of the host to use. Both the config check and retrieve need this.

Today the Handle constructor sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when server.tls is MailServer::Tls::StartTls. Otherwise it sets CURLUSESSL_NONE. A POP3 host written without a scheme probably gets Tls::None, so curl connects in plain text. With o.bearer set, it then sends AUTH XOAUTH2 and the token with no encryption. The caller in RetrieveMail logs a ClearTextLogonWarning for Tls::None, but a warning does not stop the token from going out.

I will not add a separate up-front refusal. I would rather reuse the mechanism that already exists: when the handle is for POP3, o.bearer is set and the server is Tls::None, I ask for CURLUSESSL_ALL as well. Curl then tries STLS. If the server offers it, the token travels inside TLS. If not, curl fails with CURLE_USE_SSL_FAILED before any AUTH or USER. I keep the result in a member, tokenNeedsTls, so the error mapping can tell this case apart. SMTP is left out because SMTP logs on only in URL form, which already carries TLS.

The generic CURLE_USE_SSL_FAILED text ("the server offers no STARTTLS; nothing was sent in clear") would confuse someone who never asked for STARTTLS. In the tokenNeedsTls case I throw a dedicated MailError instead. It says the token is never sent in clear text, names STLS (or STARTTLS for SMTP, although with smtp excluded that branch is only defensive), states that nothing was sent, and suggests writing the host as pop3s:// followed by the host and port. For that I keep the part after "://" in a hostPart member and use it for serverName too, so the substring is computed once. The error keeps kind K::Certificate, like the generic case. A host written as pop3://… probably already maps to StartTls, so it goes down the old path and keeps the old message. Only the scheme-less form gets the new wording and the suggestion.

RetrieveMail has to change along with this. Once a bearer log-on can no longer be in clear text, ClearTextLogonWarning should not fire for it, so its condition becomes Tls::None and not options.bearer. Other callers of ClearTextLogonWarning, such as the config check, still need a look for the same condition.

The test should cover three things:
- **Server with STLS:** the existing OAuth2 POP3 test moves to a fake server that offers STLS and asserts that STLS comes before AUTH XOAUTH2 in the server log, with no PASS.
- **Server without STLS:** the scheme-less host fails with exactly the new message, and the pop3:// form fails with the old STARTTLS message. In both cases the server log shows no AUTH and no USER.
- **Retrieve:** retrieve on the scheme-less host fails with the new text and sends no AUTH.